At script calls, the end of the call syncs pending operators with a special two-level store. That store relies on the translation padding short images and on the callee overwriting the padded slot before it reads it. I want call ends to sync operators exactly as every other operation does. The operator stack should then hold only what the evaluator would have, with nothing written above the synced levels.

Right now `SetPendingOperators` handles kCallEnd and kNestedCallEnd differently from other ops. When such an op has `sync` below 2, it pads the pending image with zeros up to two entries. `EndCall` and `EndNestedCall` then call `SyncOperatorsAtCall`. When `sync <= 2`, that copies eight bytes from `entry->pending` into `m_operatorStack + base` in one store. This writes a 0 onto the call's own level or the one above, and it is correct only if the callee always writes those levels before reading them. That invariant is spread across two files and is hard to check. The store also touches stack slots the general evaluator would leave alone. A leaner fast path would only store `op.sync` levels, but that is just `SyncOperators`. So I'll drop the special case entirely.

I'll remove the padding and the `IsCallEnd` helper, remove `SyncOperatorsAtCall` and its `<cstring>` include, and have both call ends use `SyncOperators`. The pending vector becomes dense at `op.sync` entries for every op. I still need to confirm that nothing else expects a pair at call ends. Tests should cover plain and nested calls with `sync` values of 0, 1, 2 and above. They should check that the levels at and above the call's are untouched, and that a release inside the callee sees the right operators below.